Float and double WAV renders should be written entirely by our own code, so the bytes of the file depend only on the rendered audio and not on what libsndfile decides to put in a float WAV. Integer formats and other containers should keep working as they do now.

Today `AudioWriter` opens every output through libsndfile on the temporary file's descriptor. It turns off the peak chunk because that chunk carries the time of writing, and it attaches a `SampleQuantizer` for the integer sub-formats. For float WAV output I don't want the header layout to be up to the library, so I'll hand that case to a small writer. It takes the descriptor, the channel count, the sample rate and 4 or 8 bytes per sample. The check is a WAV type mask combined with a FLOAT or DOUBLE sub-mask. Then the constructor returns before `sf_open`, which leaves `file_` null. I'll hoist the sub-format into `samples` so the quantizer switch shares it.

`write` and `commit` branch on `floatWav_`. They rewrap its `runtime_error` with the same "cannot write"/"cannot finish" plus path wording used for the libsndfile errors. The temporary-file rename after finishing stays the same. The destructor still needs a look, since `file_` may now be null. Tests should read float and double WAVs back and check they hold the exact samples and correct header fields. Two identical renders should produce byte-identical files, and integer WAV and non-WAV formats should still go through libsndfile.